In the Color RGB Spline Editor, dragging a marker writes the ramp to the client at every mouse move, which keeps the live value current. Undo in the editor window should still treat one whole drag as a single step: one Ctrl+Z should restore the ramp from before the drag, and the next should remove the marker the double click added. A test should pin this down.

Today the spline editor test only double clicks the view at (256, 100) to add a marker and checks the second client call: a 96-byte "g|ramp" write whose middle point sits at 0.5 with red 127/255. Nothing covers a drag, or how undo groups the writes it makes. I want each move during the drag to write, so that client sees the live value. Then press, two moves and release give exactly two more writes, four calls in all, and the release adds none. If the release wrote again, or if the press alone wrote, the count would show it. The risk is that every intermediate write turns into its own undo entry, and then Ctrl+Z walks back through 300 before it ever reaches the state after the double click.

The undo that matters belongs to the main window, not the dialog, which is rejected by then. So the test has to reactivate wnd, wait until it is active, and focus the variable list before it sends Ctrl+Z. The first undo should make exactly one write, call 4, with bytes equal to call 1, the ramp as the double click left it. That shows the drag came back whole. The second undo should write a 64-byte ramp, with the added marker gone. The editor code probably needs to open an undo group on press and close it on release, or merge the writes of one drag. I still need to look at how the spline view reports drag start and end to whatever records undo steps.